The "find file" dialog for picking a ROM opens on the ROM picked last time. Its name often stays in the name box, so a name typed there gets glued onto the old one and the pick fails. The dialog should open in the work folder with an empty name box every time, on both the Windows and Qt front ends. Separately, the work in the list table is lost when the program closes. The program should keep the session as the table changes and offer to bring back the last session on start.

Right now `findFile` builds its dialog with `romFileDialog(heldRomFile_)`, and that fills `startPath`. The Win32 side then opens the file's folder and calls `SetFileName` with its name. The Qt side calls `selectFile` with it. Both dialogs can be shown again, and neither clears the name when there is no start path, so text from an earlier use stays behind. A typed name ends up appended to the old one. I don't want to just pass an empty path, because the user loses a sensible starting place. So I'm giving `FileDialog` a separate `startFolder`. `romFileDialog` fills only that, with `workFolder_` converted through `romc::pathToUtf8`. `startPath` stays for save dialogs that propose a file.

The back ends need to honour this. On Win32, the start folder is used only when no start path gives one. The folder needs `make_preferred`, because a path read on Linux may contain "/". `SetFileName` has to be called every time, with an empty name when there is none. On Qt, `setDirectory` takes the folder, and `selectFile` is always called so the last name is cleared. While I'm in the Win32 code, the cast from `IFileDialog` to `IFileOpenDialog` should become a `QueryInterface`. `CoTaskMemFree` should also run even if `GetDisplayName` fails.

For the session, `WindowModel` takes an optional session file, and `MainWindow` passes `romc::sessionListFile()`. `load` offers the last session after its usual reaction. `tableChanged` saves the session on each change. The session writer and reader probably live in a new lists module, and the Qt window should be checked to see whether it needs the same constructor argument. Tests should pin down three things. The ROM dialog's `startFolder` equals the work folder and its `startPath` is empty. A table change writes the session file. A model built with no session file neither reads nor writes one.